An input method can commit part of its text while a composition is still going, and the sync engine can write that part out before the composition ends. If the composition is then cancelled, the written part is not dated the way typed text is. This happens whether or not a change from another device arrived in the meantime. The part should get its date line after the composition ends, and an undo should take that date away only together with the part it dates. Every reader of a dated line should agree on what the line means.

Two functions here read a dated line, and they do it separately. `date()` goes through `datePart`, which splits the body with `splitIdView`. It treats the line as strict when an id was split off or when `Text::indexOfAscii` finds `kIdToken` in the body, then parses canonically or leniently. `dated()` repeats all of that by hand: it calls `body`, splits again, and decides strictness with `b->contains(u" id:")`. So the same question is answered by two spellings of the token and two searches. The dating of a written part will rely on these readings, and the test checks results with `NoteBreak::date`. A line that one reader accepts and the other rejects would show up as a missing date.

I could just align the literal in `dated()`, but that keeps two copies that can drift again. Instead I want `DatePart` to carry the split-off `id` and a `parsed()` that applies the strict-or-lenient choice. Then `date()` and `dated()` both go through `datePart`, and `dated()` only adds the id string. One edge case still holds: a line that mentions the id token but yields no parsable id stays strict.

Most of the work lies elsewhere. The composition gate has to remember that a part was written out during the composition. It must not let that date be given while the held outside content is still loading, because the load would undo it. The coordinator then dates the part once the composition ends. The test should cancel after a partial commit, both with and without a remote edit. It should then check that the line before the committed text parses as a date and that an undo never leaves that text undated.